When a value can't be sent because it is out of range, each place that reports it makes invisible characters visible on its own. A space is still shown as a bare blank, so a value that is only a space looks empty. Every out-of-range message should quote the value the same way, with spaces spelled out too.

Right now this reporter builds the OutOfRange detail by running `detail.value` through `text::visibleText` itself. `StartWindow::showMessage` does the same, and other consumers probably do too. Meanwhile `unsendable` copies `record.unencodableValue` raw into `MessageDetail`. Every new consumer has to remember the call, and `visibleText` skips a plain space. So a space, or a value made of nothing but a space, looks like an empty field after "field ". I'll make `unsendable` store the value already made visible and document that on `MessageDetail::value`. This reporter then concatenates `detail.value` directly and drops its include. I prefer this to keeping per-consumer calls, which is what went wrong.

Dropping the `c != ' '` exception affects every caller of `visibleText`, so I'll check the other callers still want spaces escaped. Any other code that fills `MessageDetail::value` for OutOfRange needs a look as well. Tests should pin down that `unsendable` yields `<U+0020>` for a lone space. They should also check that this reporter's detail text, both the channel form and the plain form past `kChannelCount`, quotes the value exactly as stored.